The desktop test harness that runs the demo under a virtual X server handles everything itself: it starts and stops the server, runs xdotool, lists the shown windows, grabs screen pixels and drags the mouse. A new end-to-end scenario, a synthesizer owner's first hour with Patchora, needs the same virtual desktop and real input. It should not have to copy that code. The X server and the input and screen tools should be usable by any desktop test, and the demo session should keep working exactly as it does now.

Right now the demo session class owns the X server directly. It keeps the display name and the server's pid as members. It also implements Xdo, ShownWindows, WaitForNewWindow, Grab and Drag out of line. The first-hour scenario needs the same things, plus spawning programs with the test's environment and mapping accented letters for xdotool. So the desktop part has to live somewhere shared.

I'm moving that part into a VirtualDesktop class in tests/desktop/support, in the desktoptest namespace. It owns the server pid and can't be copied. Start takes a screen geometry with a default, and DISPLAY names the server once it runs, so the demo and any other program the test starts inherit it. I could have had the scenario derive from the demo session, but that would carry the demo's state file and help file into a test that has nothing to do with them. Composition keeps each session small. The demo session replaces its display_ and server_ members with a single desktop_ member. Its public methods stay as inline forwards with the same signatures and the same default timeout, so existing demo tests compile unchanged. The header now has to include VirtualDesktop.h.

Start still needs to bring the desktop up through desktop_ before it launches the demo. The old server-killing code in the destructor has to go, because VirtualDesktop's own destructor handles it. I'll check that the demo still gets the display through the environment. It probably does, since VirtualDesktop sets DISPLAY. The existing demo tests should pass unchanged; that is what pins the refactor down. The new scenario then exercises the shared class on its own.